The rendering tests check blade drawing only through pixel counts and a few coarse behaviours, such as the CPU path bending the meadow. Nothing confirms that every blade in the grass field issues exactly the right GL calls: its translation to the foot and back, its position and wind attributes, its triangle fan and strips, and its colour and bend-factor values. This has to hold on every wind path (off, CPU, vertex shader) and every wind mode. Without such a test, a regression in blade geometry, emission order or shader binding can slip through as long as enough green pixels still appear.

Today the Render fixture renders a frame and counts coloured pixels. GroundAndBladesShowTheirColours only demands more than 80000 blade pixels and no stray colours. That passes even if a blade's vertices are permuted, a colour or bend factor goes to the wrong vertex, the wind vector is wrong, or the program is left bound. I want a test that pins down DrawBlades call by call, for every blade, across the whole matrix of wind paths and modes.

The way to observe calls is a GL recorder scoped around DrawBlades, so I include the recorder header and the blade table header. The expected sequence should come from the same tables that define the blade: TableBladeVertices for geometry, TableEmissions and TablePrimitiveSizes for emission order, TableGreen and TableBendFactor for colour and sl. I use those rather than a second hand-written model of the mesh. The point is to check that the drawing code matches its tables, not to freeze a copy. Each blade has a fan and then two strips, and each emission carries an issued flag. Only issued emissions send Color4ub and VertexAttrib1f before their Vertex3f.

The attribute slots for sl, zfeldpos and wind belong to Cg, not to me. I find each index by recording a single cgGLSetParameter call and reading its first argument. A helper returns -1 when the recorder doesn't see exactly one call. Then a mismatch shows up as a wrong argument instead of a crash. sl is set as a scalar and the other two as three-component values.

On the CPU path the upper vertices T, S2, L2, R2, S1, L1 and R1 are displaced. Each uses DisplaceVertex with the blade's wind vector, z zeroed, and the bend factor of its row: T in row 3, the twos in row 2, the ones in row 1. So the expected builder has to copy that before it lays out the vertex calls. The wind attribute always carries w.x, w.y and the mode as a double, whatever the path. Blades start with Translatef to the base and end with the negated translation, and zfeldpos repeats the base coordinates.

The framing around the blades matters as well. On the vertex-shader path the calls open with one or more UseProgram calls carrying the program's GL id and close with UseProgram(0). On the other paths UseProgram must not appear. After the optional UseProgram comes the field shift, Translatef(-5.12, -5.12, 0). Then the blades follow in index order for BladeCount blades, and nothing may trail them.

For determinism, each combination resets windSettings from initialWindSettings and sets path and mode. It sets bendExponent to 12 and direction to 1 so displacement is non-trivial. It also resets windState and calls AdvanceWind once, and the field is generated once from heightMap beforehand. Comparing arguments exactly is fine because both sides compute the same floats through the same functions. I use ASSERT inside the blade loop so one slip reports the blade, call index and both descriptions instead of flooding the output. SCOPED_TRACE names the path and mode.